Tags today can only hold nothing, an integer, or text (8-bit or UTF-16), so there is no way to carry binary data such as cover art. We want the tag container to store raw bytes as a value, hand them back unchanged, and keep them out of the text and integer conversions. That lets encoders like the FLAC writer embed a picture in the output file, instead of losing the cover when a track is written.

The value type is a variant of monostate, int64, std::string and std::u16string. AsInteger, AsString and AsWideString each begin by calling Values(name), which returns a TagValue by value. That copy is harmless for short text, but a picture can be megabytes, so every conversion call would duplicate it. I'll add a byte-vector alternative to the variant. I'll also add a private accessor that returns a const reference to the stored value, falling back to a static empty value when the name is not defined. The converters then read through that accessor, and Values keeps its copying public contract by calling it.

I want bytes to have no text or integer meaning. Bytes holding "42" must give 0 from AsInteger and an empty string from both string getters, and the header comments should say so. Each converter checks for the integer and text alternatives before it falls through to its default. I'll confirm that nothing later treats unknown alternatives as text. A new AsBytes getter returns the stored bytes, or an empty vector for any other kind of value.

Around this, the Vorbis tags gain a way to set a picture, and the FLAC writer emits a picture block after the comment block. A picture larger than the 24-bit block length is left out. Comments() probably needs a check so that raw bytes don't end up as a plain comment. Base64 support is added for binary comment values. Tests should pin down four things: bytes read back through AsBytes, an integer is not bytes, text getters return empty for bytes, and Assign copies the bytes.